The wavelength given with wavelength= is always held fixed during calibration. When the points belong to known rings, either from a control-point file or from a calibrant, the data can also determine the wavelength, and users want it refined together with the geometry. They want to ask for this with the same "~" refine mark the start values use, as in wavelength=~VALUE. The refined value, its deviation and its error should then appear in the PONI file, in the JSON result and in its covariance. A clear error is wanted when the points carry no rings.

Today `classify_arguments` hands everything after `wavelength=` straight to `read_wavelength`, which stores a fixed value in `settings.files`. That value feeds the PONI file, and through the rings it fixes the target angles `run.TwoTheta` of the points. Nothing lets the refinement move it. A leading "~" would just be a parse error in `read_wavelength`, so I can take that character as the refine mark without breaking any existing spelling. I strip it, remember it in a new `Settings` flag, and parse the rest exactly as before. A plain `wavelength=` keeps its current path.

The wavelength can only be refined if each point is tied to a d-spacing. Then the target angle depends on the wavelength, and the refinement gains one more unknown. Those spacings live in `run.rings`, which exist only on the field-file path. So `uses_field_files` has to become true for a refined wavelength, even when nothing else asks for that path. `prepare_field_files` then has to reject the case with neither a control-point input nor a calibrant, because there the points have no rings. I print an error that names both ways out, `input=` and `calibrant=`.

Before the refinement I give `run.robust` a spacing for every point, looked up through `run.rings.ring[i]`, and the start wavelength. I also mark the result as refining the wavelength with that start. I chose not to widen the `NParams` arrays. That would shift the parameter order that the PONI writer, the defaults and the mode arrays all rely on. Instead the wavelength is one extra unknown after rot3: the last row and column of a covariance sized by `VABO_MAX_UNKNOWNS`, counted in `nopt`. The Python binding takes the same approach, treating "wavelength" as index `NParams` in refine and keep. The spacing vector is the only new allocation, so a `bad_alloc` there goes through `record_no_memory` like the other arrays.

After `refine_and_report`, and only if `result.refined`, I copy the refined wavelength and its deviation into the result. I also copy it into `settings.files` so the PONI file carries it, and into `run.rings`. Then I recompute every `TwoTheta` from its spacing at the new wavelength. This has to happen before `add_field_results`. Otherwise the per-ring residuals and the Fit2D geometry would be measured against the start wavelength. If the refinement fails, nothing is taken, and the JSON writes null for the value and the deviation while still reporting the start. The covariance walk that does not use the normal equations knows nothing about the wavelength. For that case I report no covariance rather than a matrix without the wavelength's row.

The call to `vabo_result_warnings` loses its boolean argument, matching its changed signature elsewhere. I still need to check that the warnings it produces for field runs stay the same. Its other callers, and whatever the library reads from `run.robust.spacing` and `wavelength_start`, need a look too. The index `run.rings.ring[i]` is cast to `size_t` without a check. I assume ring assignment never leaves a point without a valid ring, but that is worth confirming.

A test should build synthetic control points from a known geometry at one wavelength, start from another with `wavelength=~`, and check that the refined wavelength comes back. It should check that the PONI file carries the refined value and that the JSON holds a "wavelength" parameter with unit m, the start, a deviation and an error. It should also check that the covariance names end in "wavelength". Other cases to pin down: the error when there is neither `input=` with control points nor `calibrant=`; unchanged output for a plain `wavelength=`; and null values after a failed refinement.